Label printing has become harder to follow than it needs to be. When printing, the job draws one card once and stamps that drawing at every position. It also trims copies by the print dialog's page range, and it shows a "page N of M" count worked out from that trimming. We want printing to go back to drawing each card directly at its own place, just as the preview does. The page range should no longer be read from the job. The status text should read simply "Printing Page N", so the printed output and the messages are easy to trust.

Today PrintLabels works in two ways. In print mode it first calls report.MakeDrawing to draw one card, via PrintPosition, into a surface the card's size plus a bleed on each side. The bleed comes from kCardBleed over kUnitsPerInch. It then calls report.PlaceDrawing at each card's top-left minus that bleed offset. In preview mode, where drawing stays at -1, it calls PrintPosition at each card directly. So the printed path and the preview path no longer run the same code per position. The printed one also relies on whatever the report target does with a kept drawing. I want both paths to draw the card in place, so one position's output comes from the same calls whether previewing or printing.

The page-range handling in BeforePrintLabels also strikes me as fragile. By the time it runs, mCopies may already have been handed to report.SetCopies and reset to 1. It then clamps mCopies to LastPage and subtracts FirstPage - 1, which can drive it to 0. Yet PrintLabels uses std::max(1, mCopies), so a range that trims everything still prints one pass. Meanwhile the status format is built from std::max(1, mCopies) * report.Copies(). The count shown and the work done can disagree in ways that are hard to reason about. I would rather drop FirstPage and LastPage from TLabelJob altogether than patch this. Whatever fills those fields from the print dialog probably needs a look, because it will stop compiling.

For the drawing, I fold PrintPosition back into the loop body. Under OutlineTest it draws the card rectangle. Otherwise it draws PrintBackGround, then the silver outline in preview only, then PrintCard at card.topLeft(). That is the same sequence PrintPosition has now, so nothing about what a single card looks like should change. I also drop the PrintPosition declaration from the header. I leave kCardBleed in place for now. Whether anything else still uses it needs checking, and if nothing does it can go later.

StatusFormat loses its pages parameter and returns either "Printing Page %p\n%0\n%1" or "Preparing Preview Page %p\n%0\n%1". The header's default argument goes with it. Any other callers that pass a page count have to be updated, and I should search for them.

Some edge cases are worth keeping in mind. The early return after MakeDrawing when report.Aborted() goes away. Aborts and mCancelRequested are still checked inside the loop before each card, so cancelling mid-job still stops. Copies handling before the status format stays as it is: report.SetCopies(mCopies) and mCopies = 1 when the report takes over copies. The preview still shows one card. I am also giving up any saving a kept drawing gave PDF output, since every card is now drawn afresh. That is an accepted cost.

A test should pin down three things. Printing a sheet issues the background and card drawing once per position, with no kept-drawing calls. OutlineTest draws only a rectangle per card. StatusFormat(true) and StatusFormat(false) return exactly the two strings above. A check that the copy count reaching the loop comes only from mCopies and the report's copies would also guard against a page range creeping back in.